The toolbars in the main window, the MPR window and the 3D window have their button labels and tooltips written directly in Russian. Switching the interface language leaves them in Russian. The "of N" text next to the frame slider and the measurement labels also stay Russian. Every toolbar label and tooltip should follow the chosen language, and the bars should lay out again when the language changes. A longer translation must never stop fitting its button. It also must not drop a toolbar that shows labels in Russian down to icons only.

Today each ToolbarButton carries a fixed label and tooltip string. The main toolbar list builds them from Russian literals such as "Меню" and "Открыть — Ctrl+O". Toolbar::paintButton draws b.label directly, and the help event shows buttons_[entry].tooltip. Switching language therefore changes nothing on the bars, because the text is baked in when the static button vector is first built. The frame slider's ofRange and the measurement labels have the same problem, since they format Russian words inline.

My plan is to store keys (labelKey, tooltipKey) instead of text and resolve them through the text table each time they are needed, via label() and tooltip() on the button. A different option the code suggests is to rebuild the static button vectors on every language change. I prefer keys: those vectors are static and are handed around by const reference, while a lookup at paint time stays current for free. Some keys can reuse existing menu entries such as "open", "layout" and "window". Others need new tb* keys added to the table for every language.

Lookup at paint time is not enough, because label width drives the layout. A longer German or English label can change which buttons fit and whether the bar stays labelled. Toolbar therefore needs a changeEvent that calls relayout on QEvent::LanguageChange. MainWindow also needs one, for two reasons: the toolbar height may change, and the status message written in the old language should be replaced with one naming the language now chosen. The MPR and 3D windows probably need the same treatment, and I still need to check them.

The test should go through each bar (main, MPR, 3D) at its window's opening width (the kWidth constants) and through every labelled theme. For each one it first builds the bar in Russian to record whether that bar ends up labelled. Then, in every language, it checks four things: the grab is not null, a bar labelled in Russian is still labelled, every non-separator button has a non-empty label and tooltip, and every visible label's horizontalAdvance at interfaceFont(11) fits within its button rect. That width check catches a translation that is too long and would otherwise be clipped without any warning. Fonts must be loaded first, or the metrics would be measured against a fallback font. A guard restores the language afterwards so later tests still see Russian.

The measurement label test should also cover non-Russian output, for example English "dev. 4.0 mm" and the Chinese text. It must reset to language 0 when it finishes, because other tests in the same process assume Russian.